When an input uses a complex geometry, Trenqual reads and checks the geometry directives and then stops with an error saying the geometry set-up is not available. The voxel data and cell volumes should now be built. With "check -1" the run should finish successfully after that set-up. A normal run should still stop, but the error should say that only the transport is missing.

At present RunSetUp runs CheckInputConsistency. If complexGeometry is positive, it goes straight to StopBeforeComplexGeometrySetUp, which prints the "set-up of a complex geometry ... is not available" error and returns kInputError. That happens whatever the check level is, so "check -1" never gets to exercise the geometry. The set-up code for voxel data and cell volumes now exists as SetUpComplexGeometry, so I call it in that branch and return any non-ok Status it gives. Only then do I stop. The reports, the worker tables and the transport are still missing, so I don't fall through into CheckAfterGeometrySetup and LoadProblemElements. Those are the simple-geometry path, and they would probably misbehave on a complex one.

The stop function becomes StopAfterComplexGeometrySetUp. When runOptions.check is negative it returns kOk, because check -1 is meant to end after the geometry set-up. Otherwise it prints a new message naming transport as the missing piece and returns kInputError. I'll add the geometry_setup.h include. In the test, the check -1 run should give kOk, and its output should contain "Estimated source point sampling efficiency = ", which is evidence the set-up really ran. The plain run should give kInputError and contain the new message. I match both with find rather than exact equality, because the set-up now prints its own output before the error.